In the argument parser, the table of options that take an operand (-n TEXT, -o/--output FILE, -j/--jobs N) uses a vague local type name, table name and pointer name. Anyone reading the loop has to work out what a "spec" is. The names should say plainly that these entries are command-line options. The parser's behaviour, including its matching rules and error messages, must stay exactly as it is.

Inside `parseArguments`, a local struct `Spec` holds a letter, an optional long name and an operand label, and `kSpecs` lists the three options that need a value. The loop sets the pointer `spec` when the argument matches. A short form matches when the argument is not a `--` form and its second character is the letter, with any remaining text taken as the value. A long form matches on an exact name or on a `name=` prefix. After the loop, `spec` drives the unknown-option error, the "needs a" error, which uses `operand`, and the dispatch on `letter`. The logic is sound. The problem is only the name: "spec" says nothing about what is being described.

I am renaming the struct, the table and the pointer so they read as options. I am leaving the loop variable `s` alone because its scope is tiny. I am not restructuring the table or the matching, because that would mix a behaviour change into what should be a pure rename. One thing needs a look first. The function already takes an `Options&` parameter, and a function-local type with a near-identical singular name could confuse readers. It could also shadow some other `Option` type in the project, so I should check that nothing outside relies on that name inside this function.

Nothing else should need to change. Tests should confirm that behaviour is identical: "-nX", "-n X", "--output=F", "--output F", and "-j N" all parse. An empty -o value still reports "option … needs a FILE". An unrecognised flag still reports "unknown option '…'".